The application object currently *is* the main window. It inherits the window's handle, message loop, message boxes and topmost state. It also leans on process-wide state: one global language table, one global list of skin bitmaps, and the process's current folder, which it changes at start-up. This ties program logic to a single hidden window and to globals, so it is hard to reason about and to test. It also stops more than one instance from living in a process. The application should own its main window as a separate piece, keep its own texts and skin, and behave exactly as it does today.

Today `Application` derives from `SmallWindow`. Its command handler `OnCommand` and message handler `HandleMessage` are the main window's own overrides. That is why code across the class calls `Handle()`, `Post(WM_CLOSE)`, `ShowMessage`, `IsTopmost()`, `BringToForeground` and `TextOf` bare: they are inherited members. The theme code tints through the static `SkinBitmapList::TintAll`. The constructor calls `SetCurrentDirectoryW(programFolder)` and loads texts through `LoadLanguage` into the shared table. Each of these is a hidden dependency on "the one window" or "the one process", so the class cannot be built without a live window or alongside a second copy.

I want `Application` to hold a `mainWindow` rather than be one. The window keeps the Win32 side and hands its commands and messages back. The handler becomes `OnMainWindowCommand`, and the message handler becomes `OnMainWindowMessage`, which returns whether it handled the message and writes an `LRESULT` through a reference. That shape matters for `WM_QUERYENDSESSION` and the two `WM_COPYDATA` branches, which must answer `TRUE`. Everything else answers 0, and an unhandled message has to fall through to the window's default handling, so it needs `false` rather than a silent 0. `WM_MOVE` and `OnMove` leave this handler too. The window's position is the window's business, so they probably move with it. I need to check that the settings write for the position still happens there.

Once the class is no longer a window, every bare call must name its target. Timers (`kColorModeTimer`, `kDisplayChangeTimer`) are set and killed on `mainWindow->Handle()`. They still arrive through the window's message path, so `OnSafetyMessage` keeps seeing them. Message boxes go through `mainWindow->ShowMessage` so they keep the main window as owner. `IDM_EXIT` and `Restart` post `WM_CLOSE` to the main window, and `Restart` hides it first, as before. The always-on-top toggle reads `mainWindow->IsTopmost()`. The right-click path calls `mainWindow->BringToForeground(false)`.

Texts come from a `language` member. `AskOpenTextFile` takes the table explicitly, and `NotesDocument` is given it as well. The windows under ui/ still read the process table, so I load the same file into `LanguageTable::Current()` for now. A comment marks that call to go when those windows get the table handed in. `Language()` stays in the `ShellOpenFailureText` calls. I should confirm it returns the member's language, not the global's. For tinting, `skin.TintBitmaps` replaces the static call, so only this application's bitmaps change.

Dropping `SetCurrentDirectoryW` is only sound if every file the program opens is named by a full path. I believe that holds. The comment will say so, but I should grep for relative opens before relying on it. The constructor takes `StartOptions` instead of a bare data folder, which lets it record `firstOfProcess` for work that must happen once per process. The `MainWindowButton` class also leaves the application's file, since it belongs with the window. Header includes that only served window work go with it.

Tests should pin the following:
- An unknown command id returns false from `OnMainWindowCommand`.
- `IDM_EXIT` posts `WM_CLOSE` to the main window.
- `IDM_MAIN_ALWAYS_ON_TOP` flips the window's current topmost state.
- `WM_QUERYENDSESSION` yields a result of `TRUE` and reports handled.
- An unrelated message reports not handled.
- The recycle-bin file name and the about text come from the loaded table.
- Theme changes tint only the owned skin's bitmaps.